Each desktop front-end test builds its QML engine by hand and attaches its own URL interceptor. That setup is duplicated and can drift from what the real application does before loading qrc:/main. The tests should prepare their engine exactly as the application does.

Right now TestDesktop holds a QmlUrlInterceptor member, m_interceptor, and calls setUrlInterceptor on the freshly created QQmlApplicationEngine before setting the "cm" context property and loading qrc:/main. A second test does the same with a local interceptor. Both copies repeat one step of engine preparation. If the application adds more setup, such as more interceptors, import paths or type registrations, the tests will not get it. They would then load main.qml in an environment unlike production.

I'll route both tests through one shared helper, prepareFrontEndEngine, that takes the engine by reference and applies the front-end setup. The member interceptor goes away. The helper probably has to own the interceptor's lifetime, for example by parenting it to the engine, because the engine keeps a raw pointer to it. I need to check that. The application's own startup should call the same helper. The existing check that rootObjects is not empty stays as the test that prepared engines still load main.